Several capture test files each carry their own copy of helpers that look up kill counts by player and weapon name, or that sum a player's kills and deaths from the map's kill table. These copies can drift apart. One shared version should be available to all capture tests, and the tests should read the same.

Today the monitor end-to-end test, the capture-run UI test and the console monitor test each define a local helper. Two of them are `Kills`, and one takes the weapon table as an argument. The third is `RowFigures`. The end-to-end test also keeps its own `Shipped()` loader of weapons and templates, even though the capture harness header already offers `ShippedWeapons`, `ShippedTemplates` and `WeaponIndex`. The cleaner home is that harness header, next to `WeaponIndex`. `Kills` can resolve the weapon through the shipped table, so callers stop passing weapons. The capture-run callers pass `state.weapons`, so it still needs checking that this is the shipped table there. That is probably true.

`RowFigures` moves unchanged. It skips the own column for kills, so suicides count as deaths only, and it returns zeros when the nick is unknown (own < 0). It returns a std::pair of std::int64_t, so the header includes <utility>. The callers switch to test:: qualified names and drop their local copies. The existing assertions on own_kills and own_deaths stay as they are and still hold.